The espeak speaker starts its speaking thread as soon as it is constructed, even though most runs never say a word. That thread should exist only once something is actually spoken, so a silent start does no extra work. The header comment should describe this.

Right now the EspeakSpeaker constructor launches thread_ running Run() in its initializer list, and the destructor always joins it. Most starts say nothing, so that thread idles for the whole run. I want to create it lazily. Speak takes the lock, sets the pending word, bumps turn_ and notifies wake_. Between releasing the lock and notifying wake_, it can start the thread if thread_ is not yet joinable. Run should probably still see hasPending_ on its first check and say the word, but I still need to look at how it waits and confirm it does not depend on a notify it would miss. Since thread_ is a plain std::thread, checking joinable without a lock only works if Speak is always called from one thread. I am writing that into the header comment as a contract, not adding a mutex or a std::once_flag just for start-up.

The destructor has to handle the case where no thread was ever started. It still sets the stop state and notifies, which is harmless with no waiter, but it joins only when thread_ is joinable. The header comment changes to say the thread starts with the first word. Tests should check two things. First, constructing and destroying a speaker that never speaks neither hangs nor touches the output or note. Second, the first Speak still reaches the output, or the note when there is no voice or device.